The calls to TFieldDataLink::updateEditing pass a bare true or false, so a reader cannot tell from the call site whether the writable state is reapplied unconditionally or only when editing changes. I want the intent readable at each call, with the behaviour kept exactly as it is.

Right now updateEditing(bool always) works out whether the linked dataset is in Edit, Insert or SetKey state, that the link is not read-only, and that the field can be modified. When that result differs from m_editing, or when always is set, it stores the result, clears m_modified and calls setWritable on the control. updateState passes false. The dataEvent branch that rebinds to a different field passes true, because the new field has to have its writable state applied even if the editing flag did not change. At those call sites a bare true or false says nothing about which case is meant.

I am swapping the bool for a scoped enum with OnChange and Always, declared next to the private declaration in the header. I am also updating the comment there to say that Always is for a control bound to another field. The other choice is to split this into two functions. I am not doing that, because both paths share the same recomputation, and one parameter keeps it in one place. Behaviour must not change. So a test should check two things: after a field rebind the control's writable state is reapplied even when editing is unchanged, and a plain state update with no change in editing leaves m_modified alone.